The offline block simulation can't yet run a pure-tone carrier the way the streaming synthesizer does. When a tone carrier is selected, the block path still draws a noise carrier for every channel and computes pulse-train gains. That advances the shared random state differently from the streaming path, and the tones get no seeded start phases. The block simulation should also build its plan from explicitly given settings when it has them. The goal is for offline and streaming runs of the same settings and seed to match, for noise and tone carriers alike.

Today `BlockSimulation::Run` always builds its plan from `*parameters`. It then creates a `block::NoiseChain` over `plan.channels` for the expected length, and creates it again if the loaded length `L` differs. In `Offline::Analyse`, every channel's envelope is pushed into its pulse train, and the squared pulses are summed into `pulseEnergy`. After the noise is drained, `*run.random` is set to `noise.Start(n)`, which is meant to be where the synthesizer leaves the generator. `Synthesise` turns `noise.Energy(i)` and `pulseEnergy[i]` into per-channel gains, collects `noise.Start(i)` as each channel's start, and hands both to `stages::Carriers`.

The carriers now know about tones. Under `plan.sine`, the offline `Carriers` constructor skips `starts` and `gains` and builds a tone per channel from `plan.tones`. Each tone's phase comes from `StartPhase(seed, i)` unless `plan.zeroPhase` is set. So the offline path has to pass `run.seed` through, or the phases won't match the stream. A tone draws no noise, so drawing a noise chain for it is wasted work. Worse, it moves the random state the caller gets back. I'll size the chain with zero channels when `plan.sine` is set and report `noise.Start(0)` as the final state. That probably mirrors the streaming carriers, which never touch the generator for tones, but I still need to confirm it.

I could leave the drawing alone and just ignore the noise. That would break the "as the synthesizer leaves it" contract for `*run.random`. I'd rather compute a `noisy` count once in `Run` and use it for both the initial chain and the redraw when `L != expected`. In `Analyse`, the pulse loop runs over zero channels for tones, so the existing `Loop` structure stays as it is. In `Synthesise`, gains and starts are filled only for noise. `pulses[i].Reset()` stays unconditional so the per-channel state stays uniform. For the plan, `MakePlan` now takes `cihear::Settings` directly, and the stream and `Describe` paths use `engine::Effective(settings)`. Here I'll prefer `settings` when present and fall back to the parameters overload otherwise, which I assume still exists.

There are some edge cases. With tones, `starts` is empty and `gains` stays zero, which is fine only because the constructor never indexes them under `plan.sine`. `noise.Draw(UINT64_MAX)` and `noise.Start(0)` on a zero-channel chain need a look to confirm they behave and don't index past the end. `noise.Energy(i)` must not be reached for tones, and the guard ensures it isn't.

Tests should pin down several things. A tone-carrier block run and a streaming run with the same settings and seed should produce the same output. `*run.random` after a tone run should equal the chain's zero-channel start, so it is left untouched by carrier noise. `zeroPhase` should give phase-zero tones regardless of seed. Noise-carrier output and random state should be unchanged from before. The `L != expected` path should be exercised for both carrier kinds.